When the lock file beside a file cannot serve, writers get no turn at all. This happens when a folder stands at its name, when the file system has no byte-range locks, or when a delete of it stays pending. Writers then either go on unprotected or wait in vain. On Windows, a lock file that is stuck with its delete pending, or that cannot even be looked at, is wrongly reported as cleared. Writers should still exclude each other through some second mechanism, and the real reason the lock file failed should be reported to the caller.

Today, the Windows back end of the writers' turns offers only the lock file and its byte locks. LockFileClear treats three outcomes of a failed GetFileAttributesW as "cleared": ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DELETE_PENDING. After the delete, it also counts kErrPathAccess with ERROR_DELETE_PENDING as success. The trouble is that a name whose delete is pending refuses every open until its last holder lets go, and that may never happen. Calling such a name clear only sends the writer back to try again against something that cannot serve. A folder at the name already returns false, but it does so without a system error that says why.

I make LockFileClear honest. Only ERROR_FILE_NOT_FOUND before the delete, kErrFileNotFound or kErrPathNotFound from FileDelete, and a delete after which the name no longer answers, count as gone. Any other attribute failure is recorded through PathAccessError with its code. A real folder is recorded as ERROR_DIRECTORY. If the name still answers GetFileAttributesW after a successful delete, another holder keeps it open, so I record ERROR_DELETE_PENDING and return false. The shared code lowers its open attempts to 8, and after that it lets the second part serve alone. This way the caller's route can report kErrPathAccess together with the precise system code.

For the second part on Windows I use a named mutex. The POSIX side uses a flock on the folder. A mutex needs no file at all, so it works where a folder sits at the lock file's name or where byte locks fail, and the system frees it when its process ends. The name has to be the same for every spelling of the same file. So MutexName opens the folder with backup semantics and resolves it with GetFinalPathNameByHandleW. It then appends the leaf, upper-cases the result with LCMapStringW in the invariant locale, and hashes it twice with FNV-1a using different bases. The result is a fixed-length hex suffix under Global\, with no backslash and no length trouble. If the folder cannot be opened, I fall back to the path as given. That may give a different name for a link, but it still works for ordinary use.

A mutex can be taken again by the thread that owns it, so on its own it would not stop two turns within one thread. I therefore keep a process-wide map from handle to the mutex name and a taken flag, plus a set of taken names, all guarded by one std::mutex. SecondTurnTake refuses with kErrAccessDenied if the name is already taken here. It then waits with a timeout of 0. WAIT_TIMEOUT means another process holds the turn. WAIT_ABANDONED counts as a success, because the holder died and its turn died with it. Anything else becomes a path-access error carrying GetLastError. The bool argument is unused here. SecondTurnClose releases the mutex only if this handle took it, drops the bookkeeping, and closes the handle. ReleaseMutex works only from the owning thread, so whether callers always close on the taking thread still needs a look.

The shared file_writer_lock code has to carry the second-part handle in its held turn. It must also record files whose second part stalled, and expose a route to callers. FileWriterLock now takes a route out-parameter, so its callers and the tests need updating.

The tests should cover three cases: a folder at the lock file's name, and byte locks that fail with two different codes. In each case the first writer must get its turn at once even with an hour's bound, with route.second_only set and the expected lock_error and system code. A second writer must be refused with 70. After the first lets go, a new writer must get its turn. Nothing planted may be changed, and no lock file may be left behind. A missing folder must still give kErrPathNotFound, with no turn and second_only false.